When the settings folder can't be written, picking an accent colour in the appearance picker silently fails. The choice isn't saved, but nothing tells the user. The selection now raises a write error instead of pretending it succeeded. The picker should catch that error and keep the current check mark. It should show a "settings could not be saved" message in the picker's own language until a later choice is stored. Then the usual explanation comes back.

Right now each tile's click handler calls m_appearance->select(palette) directly, and explanation() always returns the picker explanation for the picker's language. Selecting can now throw Platform::DefaultsWriteError when the defaults file can't be written. If that happens, the appearance keeps its old selection and emits nothing. The exception would escape the click slot uncaught, and the user would see nothing. I'll route the tile clicks through a choose(palette) helper. It wraps select in a try/catch for DefaultsWriteError and records a m_saveFailed flag. explanation() then picks AppearanceTexts::saveFailed or pickerExplanation based on that flag. The header needs the member and the method, and AppearanceTexts needs the saveFailed string for each language.

The explanation text can change length, so when the flag flips I call updateGeometry, layoutTiles and update. When the flag hasn't changed I return early to avoid needless relayouts. The check mark needs no special handling, since the selection never changed. The test breaks the config folder, clicks a tile in a zh-CN picker, and expects the old tile still checked and the message "设置无法保存。". It then mends the folder, clicks again, and checks that the message is gone and "forest" is stored.